Every tool window (the object cross-reference plot, the structures window, the binary viewer) repeats the same boilerplate. Each one looks up the module instance through the global app state, registers its window class if it is missing, and creates an overlapped window. The exe report dialog and other places also repeat the same "small fixed font, or the stock fixed font" fallback. These copies are slowly drifting apart. I want one shared way to create a tool window and pick its fixed font. Each window must still look and behave as it does today.

Today each tool window finds its HINSTANCE from g_app, falling back to GetModuleHandleA. It checks GetClassInfoA and fills a WNDCLASSA with an arrow cursor, its own brush and an optional style, then calls CreateWindowExA with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT. Only a few things really vary: the class name, the window procedure, the background brush, the class style, the title, the size, the owner, the menu and the creation parameter. The font expression is copied verbatim in at least three places. I plan a small ToolWindowClass description plus CreateToolWindow, and a ToolsFixedFont helper, in one shared header. Other files then stop reaching into g_app for these details, and the plot file can drop its app-state include. I prefer this over keeping per-file RegisterXxxClass functions like the plot's, because those still duplicate all the WNDCLASSA filling.

There are a few edge cases. The plot window is the only one created with WS_VISIBLE. The structures and viewer windows are created hidden, so the shared helper probably shouldn't make windows visible. Instead the plot shows itself with ShowWindow after a successful create. The plot keeps its white brush and CS_HREDRAW | CS_VREDRAW, while the others pass COLOR_BTNFACE + 1 and style 0. If creation fails, the plot must still delete its Plot record, and a failed class registration now leads to that same path. The structures window still needs an instance for its child controls. It can read GWLP_HINSTANCE from the new window rather than g_app.

Tests should check that the plot, the structures window and the viewer still open with their titles, menus and fixed fonts. They should also check that the exe reports still list their rows.